Some of the counters API still uses Italian names: AzzeraContatori, MessaggiPerSessione and QuotaSpam, plus helpers in the statistics report and start-up code. Other code in the project uses English names, so these stand out. Callers must now use resetCounters, messagesPerSession and spamShare. The behaviour of these functions must not change, and the counters test suite must compile and pass against the new names.

The counters header declares AzzeraContatori, MessaggiPerSessione and QuotaSpam. AzzeraContatori resets a TipoContatori to defaults and sets UltimoReset to today. The two ratio functions return 0.0 when the divisor (Sessioni or Messaggi) is 0 or less, and the plain quotient otherwise. I am only renaming them, to resetCounters, messagesPerSession and spamShare, while I also tidy internal helpers such as contatoreDaTesto and the report and start-up helpers. Their bodies stay the same. I am not adding wrappers that keep the old names. Those would leave two names for one thing, and every caller is in this project, so I can update them all. Those callers include the report text builder, ResetStatistiche in Nettoria, and this test file. Names I am not touching in this pass, such as Rapporto, Efficienza and QuotaMotivo, keep their current form.

In the tests, only the calls change. The reset test still checks that every counter is zero and that the date is today. The ratio test still checks that both figures are 0.0 on empty counters and that they are 2.5 and 4.5 for the sample values. I keep the test case names as they are. After renaming I will search for any other uses of the old names that still need updating.